Whenever any part of the board changes, even a single row, or whenever the menu bar or status line needs redrawing, the SDL backend streams the whole kept board frame into the GPU texture. That wastes bandwidth on every partial update. Only the rows that actually differ from the frame on screen should be uploaded, and a chrome-only redraw should upload no board pixels at all.

Today the present step compares each incoming row with the kept copy in `screen_.frame`, but only while `same` still holds. After the first differing row, it copies every remaining row without checking it, and then calls `ShowFrame`. From there `UploadBoard` hands the whole buffer to `SDL_UpdateTexture` with a null rect. Chrome changes alone also force a full upload. So the compare loop already finds the first changed row; it just stops checking after it. I'll compare every row unconditionally and track the first and last changed rows. Those bounds go to `ShowFrame` and on to `UploadBoard`, which uploads one rectangle spanning them, starting the source pointer at that offset into the frame. Uploading only the dirty rows one by one would mean many small calls for scattered changes, and a single spanning rectangle is simpler.

The edge cases need care. When nothing changed, last is -1 and first is `BoardPixels`; if the chrome is also unchanged, the present step returns early. If only the chrome changed, `UploadBoard` must skip the upload but still return true so `ShowFrame` renders the scene. When the texture doesn't exist yet, the range has to widen to the full board so the texture never starts with uninitialised rows. The header comment and signature change too. A test should pin down that a chrome-only change renders without an upload, and that a one-row change uploads exactly that row range.